Every fuzz harness for the wave header record repeats the same setup by hand: get the shared record, reset it, pick the model family, then fill the three first header blocks. Factor this setup out so the harnesses stay consistent and a new harness can't forget a step.

Right now each LLVMFuzzerTestOneInput opens by fetching FuzzHeadRecord(), calling Reset(), building the FuzzReader and calling ChooseFamily. Later it fills m_HeaderBlock0, m_HeaderBlockW0 and m_AppBlock0 with 512 bytes each. Two harnesses carry this exact sequence, and probably others do too. I am moving both pieces into inline helpers in the shared header next to ChooseFamily. FreshFuzzRecord returns the reset record with its family already chosen. FillHeadBlocks does the three fills.

The input-consuming order must not change, or existing corpora will drive the code differently. Reset and ChooseFamily stay first, and the reader is built before the record is touched. That was not already true, but Reset reads no input. The three block fills stay in their old place, after the flag and channel bytes, so the byte layout is unchanged. I am not folding AppNameBlock or PModelBlock into the helper, because only one harness fills those. Other harnesses using the same pattern still need a look. A corpus replay should then show the same coverage as before.